The termination calculation reduces owed vacation to a count of whole acquisition periods. A split vacation, where part of a period was taken and the rest is booked after the separation, is therefore counted wrongly: the days left are either lost or paid as a full period. The result should pay exactly the days still owed in each period. Only a period whose concession has ended should be paid double.

Today the history carries an integer, completePeriods, and CalculateTermination pays one salary as "férias vencidas" plus 2 × (C − 1) salaries in double. That model only knows whole periods, so a period that is partly taken cannot be expressed. I'm replacing the count with a list of owed days per complete period, oldest first: 30 for an untouched period, fewer for a split one, and no entry for a period fully taken. The calculation then pays the newest entry simply and the older ones double. Each entry is paid in thirtieths of the salary, with cent rounding, unless it is a full 30. I'm keeping duePeriods as the list's size and adding day counts to the result. Keeping the count and adding a separate "partial days" field would leave unclear which period the days belong to.

The gathering code has to fill the list. The fixture helper and the existing gathering tests need updating too. These two tests, covering a cancelled booking and a kept booking, should now expect a single 30-day period in place of a count of 1. The behaviour they check is unchanged.